Log.txt in the working directory is deleted and rewritten at every start. If that name is a link or a file with other names, someone else's file gets touched, and a start from outside the game's folder clobbers an unrelated Log.txt. The game should write only to a log it owns, or leave the file alone, and say why when it cannot log.

Today openLog deletes Log.txt and starts it over, and addToRunningLog appends to whatever sits at that name. Neither checks what the name refers to. A symbolic link or a hard link to some other file would be followed or emptied, and a Log.txt in a folder that is not the game's belongs to someone else. I want openLog to empty the file rather than delete it. It should open without following a link, and keep the file only if it is a plain file we own with a link count of one. Otherwise it says once on stderr why it is not logging, and the game plays on.

addToRunningLog needs the same checks, and it should create the file when missing. I am also adding keepNoLog, so a start from a foreign folder can turn both functions off. Who calls it, and how that folder is detected, still needs a look. Tests should cover a symlink, a hard-linked file, and a file owned by someone else, and each must be left untouched with one stderr message. A missing file should be created by addToRunningLog, and nothing should be written after keepNoLog.